The UDP service can still be built to drain every waiting datagram in one go when a socket signals readiness. A burst of traffic then holds the event loop until the whole burst is served, and timers and other work starve. Every instance should read a share per turn and leave the loop its turns, with no way to opt out.

Right now ZOUdpService takes a Pace argument. With Pace::OnePerTurn, OnReceive calls readWaiting and then takeTurn, unless m_turnQueued shows a turn's end is already queued. In the other mode it loops on hasPendingDatagrams, calling receiveDatagram and receive for each one until the socket is empty. On a busy socket that loop never yields, so nothing else runs until the burst is gone. Keeping the choice only keeps a way to starve the loop, so I am dropping the pace parameter and m_pace and making the turn-taking path the only one. The m_turnQueued check stays, so a notification that arrives while a turn is queued adds no second one.

The constructor now takes just port, addresses and binding. Every caller that passed a Pace has to be updated, and probably the Pace enum in the header can go too; that still needs a look. The test queuedRequestsLeaveTheEventLoopItsTurns should pin down that a zero-interval sampler sees a key count that is above zero and below Burst at some point, and that the first key is 1 and the last is Burst. I am moving that sampling into a shared TurnSampler helper instead of a hand-built QTimer.